When a drawing is read from a file, the values that file spelled differently from our writer must go back out unchanged on every save, as long as the object still holds what was read. Examples are a light polyline's declared vertex count that does not match its vertices, or an MTEXT that leaves out its direction. This has to hold even after the caller has thrown away the bytes it read from. Repeated saves must give the same bytes. An edit should be written as edited, and an edit that is undone should bring the original spelling back. Otherwise round trips drift with no user change.

The kept-values tests already check two things. Values nobody changed go back as written, and edited values go out as they now are. What they do not pin down is when and from where the written spelling is recovered. Holding on to the caller's bytes is not enough: a caller may pass a temporary string. The spelling is also fragile if it depends on a "was this opened for write" mark. Under such a mark, an edit that is undone still loses the file's form. I want the database to own its copy of what it read, and to decide at each save by comparing what the object holds now with what it was read with.

The test builds the file inside its own scope, so the string is gone before the first save. The file has a LWPOLYLINE, handle 21, that declares 90 as 7 but lists only two vertices. It also has an MTEXT, handle 22, with no 11 direction group. The first save must keep "90 7" and emit no group starting with "11 " in the MTEXT record. A second save must equal the first byte for byte, so nothing is consumed or reset by saving.

Next, moving the polyline's second vertex to (6,0) must make the count go out as "90 2". It must also leave the untouched MTEXT still without a direction, so an edit to one object does not disturb another object's kept spelling. Moving the vertex back to (5,0) must then reproduce the first save exactly. That works only if the decision compares values rather than relying on a dirty flag.

The loader probably needs a look wherever kept records or per-entity notes point into the source text. Those would have to be copied into storage the database owns. I should also check that the retry path in readEntity, which re-reads a record as its actual kind, does not leave kept state pointing at discarded parses. Comparing values means the comparison must be exact on the values as read. An edit that lands near the original but not on it should count as edited.